One test-table entry in the ItemLinks LocalFileFromFolderAndUrlPrefix test is wrapped differently from the rest of the file, breaking its line after the URL instead of packing to the line width. It should follow the project's formatting style so formatter checks pass and later diffs stay clean.

The cases array in LocalFileFromFolderAndUrlPrefix lists entries of folder, URL prefix, item URL, expected local file and expected error. The third entry, which uses a trailing slash on both folder and prefix, is split so that its expected path starts a new line along with the empty error string. The other entries are packed to the line limit. This does not look like the layout a code formatter produces when it fills each line as far as it can, so the entry probably predates the current style settings or was wrapped by hand.

I'll reflow it so the expected path stays on the first line and only the trailing empty string wraps. Nothing changes in meaning: same folder, prefix, URL, expected path and empty error. The test's behavior is the same, so no new assertions are needed. I'll run the formatter over the file and check that this entry is the only one it touches.